When someone sets a new password while the chosen code page cannot represent all of its characters, for example "密码密码" under ISO-8859-1, the key is built from a version in which those characters have become '?'. The user then has a weaker password than the one they typed, and nothing tells them so. Such a password should be refused, with a message naming the code page. This should apply both in the set-password wizard page and in the command-line tool. A '?' that the user actually typed must still be accepted.

Today ValidatePassword takes the password, the confirmation and the hint. It checks them and fills the PASSWORD_KEY using the code page's bytes, and it reports refusals only as an int message id. Nothing looks at whether converting to the code page was lossy. Characters outside the code page come out as '?', and the key silently holds them. I want a separate check that takes the password text and a PasswordCodePage and returns a refusal string: empty when every character fits, otherwise a message that contains the code page's name. An int id cannot carry the name, so I am keeping this out of ValidatePassword's result. The wizard page runs the check first, shows the message in a message box, and returns without touching the key, the hint flag or the hint. The CLI's ReadNewPassword does the same through ShowText, and still wipes the password copies before returning. The key point is to tell a real '?' apart from a replacement. Counting question marks in the encoded bytes would wrongly refuse "é?", so the check has to test whether each character can be represented.

The tests should pin this case table. ISO-8859-1 refuses CJK text, accepts "mot de passe é?", and refuses "ab?密". GBK accepts Chinese and Cyrillic but refuses polytonic Greek. UTF-8 accepts everything. Every refusal must contain the code page's name. A dialog test should also confirm that the key and the hint flag stay untouched after a refusal.